Subscribing to a feed and fetching a single feed from the address bar each turn the fetched body into an article document their own way and then store it. The poll's store jobs are meant to take one common route for a received feed body: UTF-16 decoding, refusal of unreadable, non-feed or truncated bodies, normalising, item capping, and store or merge. These two callers should store through that same route, into the feed's own article file with its archive limit. The feed's count should still be written back to the feed list.

Today StoreFeedResponse finds the feed for the request URL and names the file from the list's URL, or from RevertSpace of the request URL when no feed matches. It then calls ArticleStore::Store with a ready-made article document and sets the count in the same step. Subscribing and single fetch first build that document with FeedArticleDocument from FeedTextOfBody. That skips the checks and normalising that StoreFeedBody in the feed pipeline now performs. Those callers should hand the raw body to StoreFeedBody instead.

I'll lift the file naming into ResponseArticleFile so StoreFeedResponse and the new StoreFeedBodyResponse cannot disagree on the name the tree shows. StoreFeedBodyResponse looks up the feed on a const list and sets normalise.feedAddress to the address after redirects. It passes the feed's ArticleLimit and readChannelTitle, and writes through RealDisk(). It deliberately leaves the count alone. In subscribing, the backup has to be taken only once the list will change, and storing happens before that backup. So the count goes through a separate CountResponse, which does nothing for an unknown feed. Subscribing also reads the list again after the fetch, because the fetch may have replaced it. The channel title now comes from StoredFeedBody rather than ArticleDocumentTitle.

Callers must turn a non-None fault into their own refusal. Errors from StoreFeedBody propagate unchanged. Tests should pin down a few things. The file name follows the list's URL even when the request URL has converted spaces, and falls back when no feed matches. The feed's archive limit reaches the store. The feed address used is the final URL. CountResponse writes "(n)" only for a known feed, and StoreFeedBodyResponse leaves the count untouched.